Two of the Ghostscript tool test files each carry their own copy of the same process-running code. Both have a posix_spawnp routine that sends stdout and stderr to files, adds extra environment entries ahead of the inherited ones, waits for exit and maps a signal death to 128 plus the signal number. Both also copy the result struct and a whole-file reader. Any fix or change to how tests launch the tool has to be made twice, and the copies are already drifting apart. There should be one shared way to run a process and read its output, used by both files.

Right now the page-range fixture's static Run builds its own posix_spawn file actions that point fd 1 and fd 2 at base_/.out and base_/.err. It copies argv and builds an envp of extraEnv followed by everything in environ. It retries waitpid on EINTR and turns the status into a code, with -1 left in place when the spawn fails. It then reads both files back with a local ReadAll. The other test file has an almost identical RunProcess that writes to workDir/.out.log and .err.log. Both files also define the same Outcome struct with code, out and err.

I plan to move the spawning, waiting and reading into one shared helper in the tooltest namespace. It will take argv, the two output paths and extraEnv, and both call sites will become one line. I'll keep the output paths decided by each caller, not by the helper, so the fixture still writes to .out/.err under base_ and the other file keeps its .log names. Each file keeps its local wrapper for the same reason. The fixture's Run still has its signature, and the other file's RunProcess keeps its workDir parameter. Outcome and ReadAll come in through using-declarations, and the other file binds ReadFile as a const alias of tooltest::ReadAll, so existing uses such as ReadAll elsewhere in this file and ReadFile in the other one still compile unchanged.

One difference needs a decision before I merge them. The other file's copy opens /dev/null on fd 0, but the fixture's Run does not touch stdin. I still need to check what the shared helper does there, because whichever way it goes, one caller's stdin behaviour changes. Redirecting probably does no harm, since the tool shouldn't read stdin in these tests. The extra includes such as spawn.h and fcntl.h, and the environ declaration, may no longer be needed in this file, and that also needs a look.

No new test is needed. The existing GsPageRangeRun and notice tests must still pass and still see the same exit codes and captured text. Failure to spawn must still leave code at -1.